The block path of the dual filter spends more time than it should whenever the warm post stage is active. Each chunk first runs the filter's per-sample loop, then walks the same samples a second time to advance the warm stage's own one-pole states before the vectorised saturation. Both walks are serial recursions that cannot be vectorised. The aim is a faster block path when warmth is on, with the same audio output for every filter type, and the same behaviour when warmth is off and in the retry after a non-finite chunk.

Right now `DualFilter::process` drives a chunk, saves states, calls `runChunk` to fill `c.core`, copies that into the output and calls `post.process`. When warmth is above 0.001, `PostFilterStages::process` runs a per-sample loop over the chunk to update `warmLow` and `warmShelf`. From that it builds the shelved value `b`, keeps it, scales it by `warmGain`, runs a vector `tanh`, and then mixes. After that comes the colour stage. The warm one-pole updates are a loop-carried dependency, just like the filter's own integrators, so that pass costs about as much as a second filter loop over the same samples.

Since the filter loops in `runLaddersChunk`, `runStateVariableChunk` and `runVowelChunk` are already serial, the warm states can ride along in them for almost nothing. Each loop already copies its states into locals so they stay in registers. I'll take a local copy of `post` in the same way and push each output through a per-sample warm-state step on the `PostFilterStages` side. That step writes the saturator's input, the shelved `b`, into `c.core`, and the whole copy goes back into `post` after the loop. The `tanh` and the mix still need a vector pass, so `PostFilterStages` gets a separate finishing step that does the warm saturation on values that have already been shelved, followed by colour. `process` itself becomes "warm states, then finish", so standalone users see the same arithmetic. I'd rather not fold `tanh` into the filter loop. A scalar `tanh` per sample would lose the vectorisation that the split exists to keep.

The filter loops must not test warmth on every sample, so I'll make `warm` a template parameter on `runChunk` and the three loops, dispatched once per chunk on whether the warm stage is active. `runStateVariableChunk` then takes both `svfType` and `warm`. The header declarations change to match. The comment on `Chunk::core` also needs updating, because with warm on it holds the saturator input and not the filter output.

The retry path needs care. When the block result is not finite, it restores the saved states and then runs `runChunk<false>` one sample at a time through `finish`, which presumably applies the full post chain per sample. That path has to use the non-warm loop, or the warm states would advance twice. I also still need to check that `saveStates` and its restore cover the post stage's `warmLow` and `warmShelf`. The warm run has now already moved them before the finite check, so if they aren't part of the snapshot the retry starts from the wrong state.

`finishChunk` uses a stack buffer sized by the post stage's `maxChunk`, so the filter's `chunkSize` must not exceed it. That wants a look, ideally a static assert. Copying `post` by value copies its coefficients too, which is cheap, but it means that nothing inside these loops may change `post` through another path. The warmth threshold must also stay the same between the dispatch and the finishing step inside one chunk, which it does because `hasWarmStage` is read at both points without any parameter update in between.

Tests should check that block output matches the per-sample path, within float tolerance, for the ladder, vowel, high-pass, band-pass and default low-pass types, each with warmth on and off, and with colour on as well. State must carry across chunk boundaries and across block sizes that don't divide the chunk size. The non-finite retry must give the same samples and the same warm states afterwards as an uninterrupted per-sample run. `PostFilterStages::process` on its own should still produce its earlier output.